Every bulk IN transfer in the USB redirection device allocates and zeroes a fresh buffer the size of the full request, which is often a whole batch even though the device usually returns about one frame. A NAKed transfer is retried on every pass of the main loop, so this allocation repeats constantly while the device has nothing to send. Recording the last IN result also builds a new vector each time. The per-transfer cost should stop growing with the requested length. Behaviour on the wire and the counters must stay exactly as they are.

Right now TryIn starts by building a std::vector<uint8_t> of In.Length bytes. That means one heap allocation plus zero-filling the whole length. The data then comes either from the endpoint's mResend queue or from mDevice.Bulk. On Nak the function marks In.Waited and returns early, so that buffer was allocated only to be thrown away, and this happens on every loop turn for each pending IN. On success, mLastIn gets a brand-new vector assigned, and the bytes go out through SendBulkIn. Since the requested length is usually much bigger than what arrives, most of that work is wasted.

My plan is to keep one member buffer, mInBuffer, and grow it only when In.Length is larger than its current size, never shrinking it. TryIn would then use a raw pointer into that buffer. A smaller request simply uses the front part, and copies and sends are bounded by length, which never goes above In.Length. I could have used a thread-local or a per-endpoint buffer instead. One buffer is enough, though, because the data is fully consumed before TryIn returns: the bytes are copied into LastIn and passed to SendBulkIn right away. For mLastIn, I'll set Id and then assign into the existing Data vector, so it reuses its capacity rather than being replaced. One thing I still need to check is whether SendBulkIn, or anything it calls, reaches TryIn again or holds on to the pointer after returning. If so, the shared buffer would be overwritten.

Edge cases: the resend path copies min(length, resend.size()) bytes. A zero-length or failed result sends length 0 and clears Data. After growing, the buffer's leftover contents are never read past length. A test should cover three things. First, a big request followed by a smaller one returns exactly the right bytes. Second, repeated NAKs leave the counters unchanged. Third, LastIn after a resend holds only the bytes that were re-delivered.